Command replies such as get_platform_info and get_debug_info should reach the webview with their fields in the order each command declares them. Today that order is probably not kept, so callers that read or compare replies in declared order see a different layout.

The registry tests already check values through answer.value: name, version and display_name for get_platform_info, and is_development, version and db_path for get_debug_info. Nothing checks the order of those fields. My guess is that the JSON object behind the results sorts its keys. That would put display_name ahead of name, and db_path ahead of is_development, once the reply is serialized. The order a handler builds its object in is then lost before the frontend sees it. The fix I want keeps the handler's order all the way to the serialized payload.

The value lookups can't catch order, so the test helper has to return the key sequence as it appears in the serialized answer. Each test then compares it to an exact vector. For platform info that is name, version, display_name. The unexpected argument must not add a key or move one. For debug info it is is_development, platform, version, db_path, still run as one spawned task. A related change: resolve_script probably now takes payload text that is already JSON. So an error message has to arrive already quoted, and its IPC test needs to pass the quoted string. Other callers of resolve_script still need a look.